Redeploying rewrites the machine-wide configuration template and then writes it a second time to put the npm mirror list back. Other users can briefly see a template with no mirror list, and a failure in that second write loses the list. The template should be written once, keeping any existing mirror list.

Right now the deployment does three things in order. It reads the raw "npm_mirrors" member through npm_mirror_list. It lets a deployment ConfigManager create the global template. Then restore_npm_mirror_list re-parses the file it just wrote, sets the member again and writes it a second time with platform::write_file_atomic and its own TEMPLATE_MODE of 0644. That gives two writes and a window in which the mirrors are missing. A failure in the second write leaves them gone. It also duplicates the template mode in more than one place.

I'd rather build the template document in the service, put the saved mirror list into it, and write it once through the same system-file path that is used for other privileged files, using the shared template mode. After that, restore_npm_mirror_list, its declaration and the local TEMPLATE_MODE have no callers left, so they go. npm_mirror_list stays.

A test should check that an existing mirror list comes through the rewrite unchanged. It should also check that the key does not appear when there was no list before, and that the template gets the expected mode. Whether the API key is still cleared from the template data still needs a look.